Every open of a serial port pays a cost of several milliseconds, even when nobody else holds the port, because it looks up a lock holder up front. Opening should be fast in the common free case. When a port is busy, the status should still name whoever holds it.

Right now `openDevice` calls `portHolder(device, map_.lockDirectories())` before it tries to open, and returns `InUse` with that holder if it finds one. That check has to stay ahead of the open, because QSerialPort's own QLockFile treats a lock file of another format, or one older than 30 s, as stale and replaces it. But `portHolder` probably also reads /proc/locks to find a flock on the device itself, and that read costs milliseconds on every open, even when the port is free. A device flock doesn't need to be found in advance, since the flock taken after opening already fails when someone holds it. So I split the lookup. The pre-open check only looks at lock files, through `PortLock::lockFileHolder`. The /proc/locks lookup becomes `PortLock::flockHolder` and runs only on failure.

There are two failure paths that call it. One is the Unix flock branch after its errno check: other errno values still record `strerror` as the reason and break early. The other is QSerialPort's `OpenError`. In both I fall back to an empty holder when no holder is found, so `InUse` is still reported. `portHolder`'s other callers need a look.

Tests should pin down three things. A lock-file holder is reported without opening the device. A flock holder is named after a failed open. A free port never reads /proc/locks.